Deciding whether a file is a song source or a song image, and how much of a failed compile to report, is written separately in more than one program, and the copies disagree: one treats captures as images, another does not. Every program should follow one shared rule, so they all judge the same file alike.

Today the command that loads images keeps its own isSongSource, which defers to drift::capture::sniffCapture, plus its own beginsAsSource. The song-file path for the intro has a second isSongSource with no capture check, so a gzip-compressed capture without low bytes would be handed to the compiler there. It also has a differently written beginsAsSource and a repeated loop that formats diagnostics and stops after the first when the text does not begin as a source. I am moving all of this into the song library, declared in its header, so drift, drift-song and drift-pack share it. Rather than make the song library depend on the capture module, I test only for the gzip magic 0x1F 0x8B. Uncompressed VGM and DRO captures already hold a byte of 0, 1 or 2 in their version field, and song images hold one at 0x431.

Both callers then shrink to calls to song::isSongSource and song::sourceErrors. A test should pin down these cases: a header-plus-order source and plain "hello" count as sources; empty input, a compiled image, an image cut to 0x432 bytes, a VGM header and a gzip file without low bytes do not. It should also check that non-song text yields exactly one error, and that a BOM followed by comment and blank lines still counts as a source whose errors all appear, the first at f:4:1.